Every frame, the whole window picture is copied to the window's framebuffer, even when only a small region changed. That wastes bandwidth on each frame. When the back buffer still holds the previous frame, only the changed area should be copied, and the result on screen must stay correct.

Right now `WindowCompositor::present` blits the full width by height from `windowFramebuffer` to framebuffer 0 on every frame. `compose` already works on a `RectangleList` of changed areas. So the waste is only in the final copy. I'll make `present` take an area and blit each rectangle with the same source and destination coordinates, with `GL_NEAREST`. An empty list then copies nothing.

The hard part is knowing whether the back buffer still holds the last frame, since JUCE swaps buffers after every frame. The caller decides this. It probably uses a helper that checks the buffer through a single probe pixel, so that pixel has to be re-presented too. On a new window, or when the back buffer does not hold the last frame (as after a new context), the caller presents the whole `windowArea`, and otherwise the clipped changed list plus the probe pixel. To let the helper reach the picture, I'll expose `windowFramebuffer` through an accessor. A test should pin down that a partial present leaves the pixels outside the area untouched.